Owners of the brick-wall limiter often read only the first channel's gains, because the limiter applies one gain to every channel. They should be able to hand over null instead of a gains buffer for the other limited channels without anything else changing. Today no test covers that. Nothing shows that leaving those buffers out keeps every channel's output and the first channel's gains identical. This matters most now, while the gain computation is being reworked. The check should cover several channel counts, detection-only channels, odd block lengths and a reset.

The test helper runInBlocks feeds every channel through the limiter in blocks whose lengths cycle through a list, and optionally resets before a given position. It gives every limited channel its own gains buffer and passes all of those pointers to the limiter. It then copies each limited channel's gains into run.gains. The existing channel test uses this to check that every limited channel comes out as the one gain times its delayed input. Nothing exercises the case where an owner passes null for the gains of channels after the first.

That case needs its own coverage. The gains are shared, so an owner that reads only the first channel's gains has no reason to provide more buffers. Whether it passes buffers for the other channels must not affect the limited samples or the first channel's gains. The limiter's gain path is also changing around it: where the hold-and-release chain runs, release lengths and what that chain needs of them are now worked out in one pass. A guard that compares two runs of otherwise identical limiters is therefore useful.

I will not write a second block-feeding loop. Instead I give runInBlocks a defaulted flag, firstGainsOnly, that defaults to false so every existing caller behaves as before. When it is set, the first gains pointer is the first buffer's data and every later one is nullptr. The copy into run.gains then has to skip channels whose pointer is null, so their entries stay empty rather than picking up whatever is left in the unused buffers. The helper's comment should also say that those gains stay empty.

The cases cover three layouts: two channels, three channels with one detection-only, and five channels. The three-channel case matters because the null pointers must only ever be passed for limited channels; detection-only channels never get gains. The block-length lists include a zero-length block, single-sample blocks, and lengths of 400, which equals the maximum block size both limiters are built with. They also include lengths that do not divide the total evenly. A reset at 3000 in the middle of the 6000 samples checks that state carried across the reset is not affected either. The inputs alternate between white noise and sines with different seeds and frequencies, so the channels differ.

The test constructs two limiters with identical parameters and runs the same input through each, once with all gains and once with first-only gains. I still need to confirm that the limiter itself skips writing gains for a null pointer for every channel beyond the first. If it does not, it has to do so before this test can pass.

The test should pin down three things. The limited samples must be equal across the two runs, channel for channel and bit for bit. run.gains must not be empty, and its first entry must equal the first entry of the full run. Finally, the smallest gain must be below 0.5. Without that last check, a signal that is never limited would make the comparison pass trivially.